The absolute air kerma (µGy/mAs) does not follow the tube voltage. Today one measured tube output is applied as it stands, so the absolute value is correct only at the kilovoltage where the output was measured. Change a setting and the number silently goes wrong. The absolute kerma should scale from the measurement to the current settings the way the model's reference air kerma does, and should match the engine's own reference kerma to within about 1 %. When no absolute value can be given, for example because the output was measured on the other target, the display should say why instead of showing nothing.

Right now `spectrumAbsoluteKerma` takes the optional `OutputCalibration` and hands it, with the relative air-kerma percent, straight to `calibration::absoluteKerma`. Nothing in that path knows which voltage, target or set-up the output was measured at. So a W/Rh output measured at 30 kV gives the same reference kerma at 25 kV, which is wrong by however much the spectrum's air kerma changes. That is the cause: the output is treated as a constant, not as a measurement tied to a beam.

My fix is to compute an `AbsoluteScale` for the current target and settings before anything uses the output. It evaluates `BeamAxisAirKerma` at the current settings and at the measurement's voltage and set-up, then passes both to `calibration::scaledReferenceKerma`. It also keeps the model ratio and a reason string for when the value is missing. The reason covers a measurement on a different target ("no output measured for molybdenum") and the model failing to give a kerma at either point. `spectrumAbsoluteKerma` then takes the scale instead of the raw output. A second `absoluteKermaLine` overload prints the reason. I could bolt a voltage correction onto the existing function, but the reason text and the model ratio belong with the scale, and other callers probably want them too. The calibration panel also changes, and its use of the output still needs a look.

One edge case is the measurement settings themselves. There the ratio must be exactly one, so the result has to equal the measured kerma with only the inverse-square distance factor applied: 80 µGy/mAs at 60 cm becomes 80·(60/65)² in the test. I check that with `EXPECT_DOUBLE_EQ`, not a tolerance. A second edge case is target mismatch. The scale must come back empty with its reason set, not scaled by a meaningless ratio.

The test uses the `EngineHvlAgreement` fixture. It runs the engine twice, once with the W/Rh 30 kV settings and once at 25 kV, and reads `referenceAirKerma` from `Result.dat` each time. From those it forms the by-hand value 80·(60/65)²·engine25/engine30. The test requires palvane's 25 kV reference kerma within 1 % of that. It also requires the exact result at 30 kV, and the molybdenum target to return no value with its reason.